The entry count that decides whether a log is shown is computed by its own hand-written pass, separate from the code that splits the log into entries. The two must agree on every mix of line ends, and today only a randomized test guards that. The count should agree with the entries by construction.

Right now `logEntryCount` runs its own branchless loop. It counts a line end at the first byte if `endsLine` holds there. After that it counts every CR, every NUL, and every LF not preceded by CR. It adds one more entry if the last byte does not end a line, and returns 0 for empty input. `logEntries` walks the bytes through `forEachEntry` instead. So the rules for CR LF pairs, NULs and trailing text live in two places. A 20000-round random test exists only to show they still match. The branchless form was written for speed, since the pass covers the whole file before any entry is made. I would rather give up that speed than keep two definitions of what an entry is.

I will make `logEntryCount` count the callbacks from `forEachEntry`. Then it cannot drift from `logEntries`. The agreement test becomes tautological, so I will drop it and the `<random>` include it needed. I still need to check that `forEachEntry` yields nothing for empty input. I also need to check that the remaining tests, such as the one on logs over the entry limit, still exercise the count through `checkBeforeSave`.